The headless GUI test suites for invoices, stock cards and browse lists each carry their own copy of the same helpers. These helpers write records straight into a file in one transaction, read a control's text or enabled state, pick a sheet tab, answer the oldest dialog and close everything down at the end of a test. The copies have already drifted: the browse version of `dialog` does not wait for idle after answering, and `tab` takes a window in one suite but not in another. I want a single shared set of these steps that every suite uses, so a fix lands everywhere at once and new suites can reuse it.

Right now `InvoiceTest` defines a namespace-level `put` and its `Fields` alias. As protected members it has `text`, `enabled`, `tab(w, caption)`, `dialog` and `finish`, and it owns `win::Headless gui` and `std::optional<win::Runtime> rt`. `StockTest` has nearly the same block. Its `put` is static, and its `tab(caption)` always uses its own `window` member. `BrowseTest` repeats `tab`, `enabled` and `dialog`, but they are bound to `window`. Its `dialog` skips the second `gui.waitIdle()` after answering. Its `finish` fails on leftover dialogs and then closes only the "Kategorie" window instead of sweeping every window. The bodies match almost line for line, and that sameness is why I want one copy.

The cause is plain copy-and-paste between fixtures that all drive `win::Headless`. My plan is a mixin, `HeadlessSteps`, in a new `headless_steps.h`. It holds `gui`, `rt` and the window-taking helpers, and each fixture inherits it alongside `::testing::Test`. I could have made a common base that itself derives from `::testing::Test`. But a mixin keeps the gtest base where it is, which leaves each fixture's `SetUp`/`TearDown` and its own members like `window` and `list` untouched. The mixin must not derive from `::testing::Test`, or the fixtures would hold two copies of it. I keep `gui` declared before `rt` in the mixin. That keeps the member order the fixtures had, so `rt` is still destroyed before the headless GUI it talks to.

`put` stays a free function in that header, next to `Fields`. It has to, because `sampleMasterData` in the invoice file is a free inline function that calls `put`, and a member of the mixin would not be reachable from there. The stock fixture's static `put` used the same transaction code, so it can call the shared one too.

The shared helpers all take the window id explicitly, in the `tab(w, caption)` and `enabled(w, what)` form. `BrowseTest` keeps its short, window-bound forms as thin wrappers. Declaring `tab(const QString&)` in the derived class would hide every base `tab` overload, so I bring the base names in with `using HeadlessSteps::tab;` and `using HeadlessSteps::enabled;` before the wrappers. The browse `finish` stays its own, because it only closes its list window. Its leading "report and dismiss leftover dialogs" loop moves into the mixin as `failOnOpenDialogs()`. The general `finish` can probably reuse that and then run the close-all sweep. The invoice fixture can simply inherit `finish` and `dialog`. The stock fixture's old `tab(caption)` call sites need a look: they either pass `window` now or need a small wrapper like the browse one.

There are a few edge cases. Browse's `dialog` now comes from the mixin and gains the extra `waitIdle()` after answering. That should only make it more settled, but browse tests that inspect state right after a popup are worth rerunning. The invoice `tab` looked up the sheet in window `w` and the stock one in `window`, and the shared version must keep the id as a parameter to serve both. In its close-all sweep, `finish` answers "&Ne" when a dialog offers it and otherwise takes the first button. That choice has to come across unchanged, or teardown could confirm something the old code declined.

No new test is needed. The three suites themselves are the check, and they should pass with the same results as before. That covers record counts from `stored` after `put`, tab switching, dialog answers, and a clean `finish` with no leftover-dialog failures. If one suite starts reporting "a dialog is still open", the shared sweep has drifted from what that fixture relied on.